The dBase import loop reads each field's width and decimal count from the library into local variables, then never uses them. This triggers set-but-unused warnings and suggests those values matter. Only the field name should be fetched, so the build stays warning-free and the intent is clear.

In LiesDbase, the loop over the fields declares w and dezimalen, passes their addresses to DBFGetFieldInfo and then ignores both. Column positions come from the breite vector, which was validated earlier, and start is advanced from b. The comment already says the library's reading of positions is not trusted, so the two locals are dead. They cause set-but-unused warnings and mislead a reader into thinking the library width is used somewhere.

I could silence the warnings with casts to void, but then the code would still ask the library for data that is deliberately ignored. Passing nullptr for the width and decimals pointers states the intent directly. The library's accessor probably skips null out-pointers, but I still need to confirm that in the version we link against. I will fold the comment into one line that says only the name is wanted. Behaviour should stay the same, so a test should show that field names and offsets from a sample file are unchanged.